Pressing Ctrl-C during a long Monte Carlo run of the sandbox tool throws away every session that has already finished. The run should stop starting new sessions and still report the tables for the ones that ended, so a long batch isn't wasted.

Today MonteCarloRunner::Options gives the caller a progress callback but no way to ask the run to stop. The workers take indices from the atomic counter until the session count is reached or the aggregator records a failure. The report always claims options.sessions sessions. The tool wants to wire its Ctrl-C handling into this, so Options needs a stop callback, called from the session threads before each session starts. A true answer starts no further sessions.

The tricky part is what the report may honestly cover. Threads finish out of order, so a stop can leave gaps. I'll count only the sessions merged without a gap from the first seed, S to S+k-1, which the aggregator already tracks. report.sessions then comes from that count, and the report is marked stopped when the count falls short. The header comment on run should mention the early stop. A test should pin that a stop yields a contiguous prefix whose totals match a shorter run from the same seed.